When a ring state already holds an rf frequency, the geometry dialog fills the box with that frequency rounded to five decimals in MHz, and then reads the rounded text back. The stored digits get lost, and the harmonic number shifts slightly. An untouched box should keep the exact stored frequency. A box the user has edited should still be taken as typed.

In checkInput, when the box is empty it is filled with fmt("%10.5f", state.rf.frequency / 1e6). After that, checked.rfFrequency is always parseDouble of the box times 1e6. A stored value like 499.654096666667e6 therefore turns into 499.65410e6, and everything computed from it, such as the harmonic number, drifts. In checkInput I will take state.rf.frequency whenever it is non-zero and fall back to the parsed box only when nothing is stored. That matches the existing rule that the state's frequency is taken before the box.

studyFullRing is different, because there the box is the user's way to change the frequency. I can't simply prefer the stored value. Instead I will compare what was typed with the same formatted rounding of the stored value, parsed back. If they are equal, the box was not edited and I use the stored frequency. Otherwise the typed value is used and goes through the existing positivity and finiteness check. One edge case remains: an edit that happens to equal the rounded value is treated as untouched, which is fine. The test should pin down both paths. Running the dialog leaves the stored frequency bit-exact, and the harmonic number equals the stored frequency divided by the revolution frequency. Calling studyFullRing with the shown text keeps the stored value, while "499.65411" is accepted.